The room-record fuzz target only reads the bytes as generic lists: hit boxes, frame sets and frame states. The record each room kind writes for itself is fuzzed only through the saved-game target, and there only for the tree room. A kind whose reader refuses bad bytes badly, or takes more or fewer bytes than its writer writes, would go unnoticed. In a save, that would shift every record after it. I want every registered room kind to read arbitrary bytes as its own record. Whatever it accepts must write back, read back the same, and consume exactly the bytes it wrote.

Right now this target registers the game classes through a static lambda, a block the saved-game target copies word for word. It then builds a bare `TRoom`, reads a hit-box list and a frame-set list, and checks each with `ExpectStableRoundTrip`. It moves the frame sets into the room and reads frame states. Moving them means taking a `TVekNode*` off the list and static-casting the released node to `TFrameSet`. The list type probably hands out typed frame sets now, so that loop can shrink to a plain `Remove` into `AddFrameSet`, but I still need to check that `First` and `Remove` really return `TFrameSet` types. No room kind's own `ReadData` is reached from here at all.

The saved-game target covers kind records only through a tree room picked by hand, with checks specific to the tree. Adding another hand-picked room per kind would scale badly and miss any kind registered later. I would rather have one shared helper that adds a room of every registered kind to a world, and use it in both targets. Registration should also go behind a shared run-once call. That lets the saved-game target swap its tree room for the whole set, and drop the tree-only bauble and top-choice checks, since it no longer holds a typed tree pointer. Whether those invariants deserve a home elsewhere still needs a look.

Here a kind room needs a world, so I build one the same way the saved-game target does: a quiet window, an AC8 library and a config. For each kind I start a fresh memory stream at byte zero, so one kind's reading never affects another's. A `VekException` simply moves on to the next kind. When a kind accepts the bytes, I add a fresh room of the same kind word, with the ID plus "COPY" so the names do not clash. I then hand both rooms to the shared record-framing check, which should write the first room, read that into the fresh one, and report any byte difference or mismatch in bytes consumed. A failed add, or a non-empty report, aborts.

The test that matters is the fuzzer itself. It should abort exactly when a kind's accepted record does not frame cleanly, and stay quiet when reading throws. The older list checks after it keep reading the same input from the start.